The dataset has no way to name extra index files. A user who keeps indexes in separate files cannot have them opened with the table, and cannot add or drop one while the dataset is open. I want a list of index file names on the dataset, reached through `IndexFiles()`. It should be sorted and ignore duplicates. A name without a folder should mean a file in the dataset's database path. On an open dataset, adding a name should open that file and removing it should close it. Names listed while the dataset is closed should be opened when it opens. If the engine refuses a file, the error should surface and the dataset should stay usable.

Today the dataset knows indexes only through its index definitions and the index name or field names. Nothing tells the engine to open an index file that lives outside the table, so `LdbOpenIndex` is never called for user-chosen files. I want a string-list subclass owned by the dataset. It is sorted with `dupIgnore`, so the list behaves like a set of file names, and it overrides `Add`, `Insert`, `Delete` and `Clear`. A plain `TStringList` exposed on the dataset would be simpler. But nothing would then react when the list changes on an open dataset, and the user's edit would silently do nothing until reopen. The list needs the dataset's cursor and active index, so it gets a friend declaration. It also refuses a null owner, with the message "TLdbIndexFiles instances require a non-nil owner".

Path handling goes in `PathOf`. If the name already holds '/' or '\\', it is used as is. Otherwise it is joined to `DatabasePath()` with a backslash. I make it public because the query's cursor creation must open the same paths. In `CreateCursorHandle`, after the cursor exists, each listed file is opened with `LdbOpenIndex`. If any open fails, the cursor is closed with `LdbCloseTable` and the error is rethrown, so a failed open leaves nothing half-built.

Edge cases come next. In `Add` and `Insert` I open the file before touching the list, so a refused file leaves the list unchanged. Closing is harder, because the engine gives back handles, not names. So `CloseFile` asks for the index count and all handles. It reads each handle's file name with `LdbGetIndexFilename` and compares only the file part, ignoring case via `ExtractFileName` and `SameText`. The first match is closed. If that handle was the active index, the index name is reset to empty so the dataset does not keep using a closed handle. When the count is zero, I still size the vector to at least one element and skip `LdbGetAllIndexes`. Every change also marks the index defs as not updated, because the set of available indexes may have changed. `Open` and `CloseFile` raise "Table must be Active." if called on a closed dataset. The public overrides only call them when `Active()` is true.

The test should pin down several things. The constructor throws without an owner. `PathOf` passes a name with a folder through untouched. On an open dataset, `Add` throws and the count stays 0, since this engine keeps its indexes in the database and refuses extra files. With the dataset closed, adding the same name twice gives a count of 1. `Open` then throws and the dataset stays inactive. After `Clear()`, the dataset opens and reads all rows again.